Several test and source files no longer match the output of the project's clang-format configuration. A formatting check, or anyone who runs the formatter, gets a noisy diff in unrelated places. This affects the server-config, login-info and network-analytics record tests, the network-analytics field table and the message catalogue test. These files should be brought into line with the formatter so the check is clean. Then later reviews show only real edits. Nothing about behaviour should change. Every test case, name, expected value and field entry must stay as it is.

The record test file has several spots where the line breaks differ from what the formatter produces. The parameterised suite WrongKinds for RejectedByServerConfig opens INSTANTIATE_TEST_SUITE_P with the arguments on an indented continuation line. Its ::testing::Values call packs two KindCase entries onto some lines and one onto others. The formatter wants the arguments aligned after the opening parenthesis, with one KindCase per line once the list no longer fits. The same holds elsewhere in the file: the long EXPECT_FALSE chain of optional fields in DefaultsOfAnEmptyObject, the concatenated prefix string passed to startsWith in ToStringShowsTheFirst32Fields, the expected key vector compared with keysOf in the LoginInfo round-trip test, and the braced list of key names in the NetworkAnalytics range-for. In each case the tokens are right, but the breaks are placed differently from the formatter's choice.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and never reformatted. That is why a format check would flag them. The same drift shows up nearby. The make_tuple of opt entries in the NetworkAnalytics fields table has a different wrapping. The kHidden QStringList in the catalogue test is aligned into columns by the formatter. The trailing backslashes of the CHECK_GETTER macro are padded to one column.

I'll apply the formatter's own output to these files instead of adjusting breaks by hand. Hand-tuning would only reach an approximation that the next format run rewrites again. The goal is to have a fixed point of the tool. The code hints at other options, such as splitting the KindCase list into a named constant or shortening the long string expectations. I'll avoid those because they change structure and would mix a refactor into what should be a whitespace-only change.

The edge cases are about keeping meaning intact. The raw string literals inside each KindCase must stay byte-for-byte the same, since they are the JSON inputs under test. The formatter only moves whitespace between tokens and never touches literal contents. The order of the KindCase values must stay the same. The name lambda derives test names from info.param.name, so the generated test names stay stable. The two adjacent string literals in the startsWith call are still joined by the compiler into the same prefix, so splitting them differently is harmless. In the CHECK_GETTER macro, only the padding before each backslash changes. Each line but the last must still end in a backslash with nothing after it, or the macro would break. The column layout of kHidden is cosmetic and keeps the same six entries in the same order.

Nothing else should need editing. No identifiers, includes or logic change, and the field table keeps the same opt entries in the same order. That order matters because it probably sets the key order of the JSON output. Other files in the project might have the same drift, and they still need a look with the formatter before I call the tree clean.

No new test is needed, since behaviour is unchanged. To verify, the test binary should list the same suites and the same parameterised test names as before, and all of them should still pass. Running the formatter in check mode over these files should produce no further changes, which is the property this work is meant to establish.